The tests check which entry of the save-type combo box is chosen through their own helper, which sends the combo box a raw message instead of asking the program's control wrapper the way the program itself does. That helper duplicates the wrapper and could drift from what the program actually reports. The tests should read the chosen index from the program's own control and drop the helper from the shared support code. The list-click simulation in the file-type editor tests should also say more plainly that a double-click is always preceded by its click.

The Editor fixture's click helper fills an NMITEMACTIVATE with its header code already set to NM_CLICK and sends it to the list's parent. It then overwrites the code with the requested one and sends again only when that code is not NM_CLICK. It works, but the rule that a double-click follows its click is split across the header initialisation, one send, an assignment and a conditional second send. I want the header built with no code. Then I step through the pair NM_CLICK and the requested code, setting the code and sending each time, and stop after the first send when the requested code is itself NM_CLICK. The order and count of notifications stay as they are now: one for a plain click, click then the other code otherwise. iItem is still the row even when it is negative, so a click on no row is still reported. I considered keeping two explicit sends, but the loop carries the ordering in one place.

The larger point is SelectedIndex in the shared support code. It sends CB_GETCURSEL straight to an HWND. The program already reaches cboFFSave through window->Control(...), and reading ListIndex() from it checks the value the program itself would use. I drop the declaration from the support header and the definition from its source. Then every caller has to move over. Here that means the two checks on cboFFSave in the file-type editor test. The main-window tests probably call it too, and I still need to look for other callers across the test sources so nothing is left dangling.

I should confirm that ListIndex returns -1 when no entry is chosen, as CB_GETCURSEL does. One assertion depends on that: the "-1丙" case, where the chosen type's title is gone and the box keeps it only as typed text.

The tests should keep pinning the same facts as before. After the groups are edited and saved, the chosen type sits at index 2, where its title moved. After the defaults are restored, the index is -1 and the text is still 丙. The click simulation should still produce a selection followed by the click and then any double-click, in that order.